The dump command's exit status misleads in two cases. When the link never comes up, or the time limit runs out first, it can report a normal end. When the link closes partway through a message, the trace is cut short with no warning. Scripts need a distinct exit status for each case, and a message saying why.

Today Run prints the "end" line and then picks the exit status from GetLinkStatus alone: kLinkFailed gives 2, and a transfer error gives 3. If the S-second limit stops the capture while it is still connecting, the link status is probably not kLinkFailed, so the command can exit 0 with nothing captured. A close inside a message leaves the status at kLinkDown. That looks like a normal end, even though the capture thread drops the partial message, 503 bytes in the close-mid-message test case. I plan to check two things before the link-status switch. If Connected() is false, I print an ERROR line to stderr naming the host and port and return 2. If GetDroppedBytes() is nonzero, I return 3. Both are facts the capture itself knows, which is better than guessing from link states.

The header comment needs to describe the new meanings, including that no file is left when the link never came up. I also want the comment to say that a line reports the dropped byte count; I should confirm where that line is printed. The capture tests should pin down both cases. A refused port should give Connected() false and leave no file. A close mid-message should give Connected() true with the dropped count set. A stop while still connecting should leave an existing file untouched.